A test checks that every top-level window in the application can be exercised, but the teacher window is never included in it. That window can regress without the test noticing. It should be covered the same way as the progress, settings and message windows.

The test builds a main window, then constructs TTransferProgressWindow, TSettingsScreen and TMessageWindow, all parented to main. It gathers them into a list called windows. It then walks main's child widgets and checks any child that is a window but not already in that list. The teacher window is never built here, so it escapes whatever the test checks on each window. TTeacherWindow takes a TTeacherDesk rather than the main window, so it cannot be added like the others.

I construct a TTeacherDesk rooted at QDir::tempPath() with a null second argument. That means the test does not touch real user data and needs nothing from the main window. I then build TTeacherWindow from the desk and append it to the list. It is not a child of main, so the findChildren loop will not pick it up, and adding it to the list explicitly is necessary. I should still confirm what the desk's null argument stands for and that a temp-path desk starts cleanly. The test should pin down that the teacher window passes the same per-window checks as the others.